The operating mode keeps its online/offline state, its emulator-running flag and its attached view in globals. Every test has to attach and detach a view and reset that state by hand, and two modes cannot exist side by side. Make each mode own its own state and view. The link tests should use such a mode.

Right now the link test fixture holds an OnlineModeListener, which only wraps the firmware. The state it changes lives in globals: OnlineWatchdog and EmulatorRunning, plus a file-static view pointer set through ModeAttachView. So LinkTest needs a constructor and destructor that attach and detach its RecordingModeView. StartAgain also has to re-attach after ResetGlobalState. If a test forgets this, the view is left dangling or state leaks into the next test.

I'm folding all of that into an OperatingMode object that holds the firmware pointer, the view, the watchdog and the running flag. The fixture then builds the mode with &view and can drop its constructor and destructor. StartAgain resets the mode by assigning a fresh OperatingMode. The firmware is held as a pointer rather than a reference so that this assignment compiles.

The benchmarks, the fuzzer and the mode tests move over too. Code that has no view passes none and gets a mode that switches but shows nothing. The fuzzer reads mode.Online() where it used to read the global. The tests should check that the watchdog and the view's online and offline counts follow each instance. StartAgain should leave the mode offline with the view still receiving calls.